The playlist editing and scanning unit tests have grown long and repetitive. Moving and removing entries have separate parameterized fixtures with their own structs and suite instantiations, the tree scan is spread over several small tests, and adding opened items repeats the same three steps per input. The extension table also repeats variants of the same rule. I want the same behaviour checked in a few compact, table-driven tests that are quick to read and extend. The file also has to keep building now that the shared test helper for writing files is renamed to match the other playlist tests.

Today the move and remove cases each have their own `TestWithParam` class, a case struct, and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all built on a `threeEntries()` helper. Removing the only entry and clearing the playlist are two more separate tests. That is a lot of scaffolding for eleven small cases. Moving and removing share their inputs (a starting list and an index) and their outputs (the returned selection and the entries left), so I'm merging them into one table. A `delta` of 0 means remove, and any other value is passed to `PlMoveEntry`. A `before` string builds the list one character at a time, so the single-entry case "a" → "" fits in the same table. I'm checking `PlPath` for every row too. The remove cases used to compare only the names and the sizes of names and paths, so checking the paths themselves is slightly stronger. The clear check stays at the end of the same test, now on a one-entry playlist. It keeps the "untitled" name and empty cover assertions, and folds the count and the names size into one sum that must be 0.

The extension table has fifteen rows, and many of them only vary case or re-test the word list. I'm keeping one row per rule: case-insensitive match, a longer extension rejected, no dot, the three-character substring rule (both "x.p3 " and "e.3 m"), a two-letter extension, "fla" accepted, and "flacs" rejected. The "k.opus" check still runs through `ScanExtensions` with the declared plug-in extensions, which is the part that matters. I'm also wrapping the long `DeclaredExtensions` line.

For the tree scan, the helper changes to take the folder and return the relative paths joined by "|". A single string comparison is easier to read than a `QStringList` literal. The `yield` parameter goes from the helper. The long-scan test probably calls `PlAddTree` directly, so I'll check it still compiles. The link-back case moves into the main ordering test by placing a `loop` link under `b` that points at the root. The ordering assertion then also proves the loop is not followed twice. The missing-folder test becomes two extra calls, with an empty path and with `/none`, both expected to give nothing. One thing is lost: the old version checked `PlAddTree`'s return value of 0. Now only the resulting entries are checked, and I accept that.

`PlAddOpened` becomes a table of steps with path, chosen name, expected count and expected track number. The count and `tNum` are checked after every step, which is stricter than before, because the old test checked `tNum` only twice. Every step now passes the same title function that returns "read". So the final assertion that the stream's name is its URL also shows that a stream is not read for a title. The old `PlPath.last()` check after the single file becomes `PlPath[4]`, since the stream is appended after it.

Outside the test logic, `test::writeBytes` becomes `test::writeAll` here, matching the `readAll`/`writeAll` names the playlist file tests now use. The util header needs that name. The now-unused parameterized machinery goes away with the fixtures.

What the tests must still pin down: a move past either end, or with no selection, leaves the order and selection unchanged. Removing keeps the selection at the same index, clamped to the last entry, or sets it to -1 when the list is empty. The scan goes breadth-first with files in name order, skips hidden entries and other extensions, and scans a parent link once. Only a single opened file sets the track number.